The run labeller is being reworked to keep each row as run bits packed in 64-cell words and to recycle region ids from a fixed table of m + 1 entries. The current tests exercise neither risk this brings. Runs that start or end right at a word boundary, or at the end of a row that fills whole words, could be miscounted. Recycling could also hand out one id too many when the free ids only just cover a row's new runs. I want tests that pin both cases down against a trusted reference, so that mistakes in the rework fail loudly.

The labeller's rows are moving from arrays of runs with an end-of-row sentinel to run bits in words, with a last word standing for every column past the text. Each row's region ids sit in their own table. Two places can go wrong in that scheme. One is the bit arithmetic where a run crosses or touches the seam between two words, or ends exactly at the last column of a row whose width is a multiple of 64. The other is the id budget. There are m + 1 ids, recycled before a row whose runs could need more than are free, and an off-by-one there writes past the table. The existing tests, such as the one for short rows under the widest header, use random or small grids and rarely place run ends on those seams.

For the word edges I pick widths just around 64 and 128, plus 192. These are 64, 65, 127, 128, 129, 130 and 192, which cover a row ending exactly on a word, one cell past it, and one short. Uniform random cells would waste most of the grid away from the edges. So I only set cells within three of a column that is 0 or 63 modulo 64, or of the row's last column, and I set each with probability two thirds. That packs many short runs, and runs from above that overlap several below, near each seam. Each of 300 trials per width uses 2 to 5 rows and compares every labeller against FloodFill, with the width and trial in the failure message. The distance to an edge needs std::min over three values, and I also use std::fill_n, so the test file has to include <algorithm>.

Random cases do not guarantee the specific shape where one run above spans a seam and touches two runs below on either side of it. So I build that by hand at edges 64 and 128. The run above is [edge - 2, edge + 2). The runs below are [edge - 3, edge - 1) and [edge + 1, edge + 4). Stacking above, below, above gives one region of 4 + 2 + 3 + 4 = 13 cells. Stacking below, above, below gives one region of 2 + 3 + 4 + 2 + 3 = 14.

For recycling I want the free ids to equal a row's new runs exactly, and also one fewer. With m + 1 ids, I use a filler row of f single cells, then an empty row, then the alternating row 1010..., which has (m + 1) / 2 runs. That leaves m + 1 - f - (m + 1) / 2 free. The row 0101... below it has m / 2 new runs, and working through both parities of m, f = 1 gives exactly that many free and f = 2 one fewer. Repeating the even and odd pair three times keeps recycling happen while regions stay live on the frontier. A full row at the end then merges everything still on the frontier. This is specific to the run labeller, so only runLabeller is tested here.

Widths range from 3 and 4 up to 1001 and 1,000,001, with 63, 64, 65 and 128 to cross word edges again. The largest may exceed MaxColumns, so widths above it are skipped. At a million columns I compare against the two-row union-find model rather than FloodFill, which is probably much heavier on memory for a grid that wide.

The test itself only compares results. The labeller's own assertion that it never hands out an id beyond its table is what catches an overrun, so this test is sharpest in builds with assertions compiled in.